Korinfo explains a failed cache load with its own private table that maps status codes to messages. Any other tool that loads cache files has to copy that table, and the copies can drift apart. The status-to-text explanation should live in one shared place, so every tool reports the same wording for the same load failure.

Today korinfo has a file-local StatusText(int) that maps a few codes from LoadCacheFile to short phrases. Code 3 means no such file or not a cache path, 4 means damaged, truncated or out of memory, 2 means import module not ready, and 9 means no channel mapping given. Every other code gets the generic "import module error". Inspect prints this phrase next to the numeric status when a load fails. Because the table is private to this file, any sibling tool that wants the same messages has to duplicate it. I'd rather move it into a common header, common/load_status.h, as KorTools::LoadStatusText, and have Inspect call that. Keeping a local copy next to the shared one would only bring back the drift.

The shared function has to keep the exact same mappings and the same default for unknown codes, so korinfo's stderr output stays byte-for-byte identical. The build needs to pick up the new header and any source file that comes with it. Other tools that use their own copies probably want the same switch, but that needs checking. A test should pin each known code to its text and check that an unlisted code falls back to "import module error".